The argument-parsing header includes the command header and publicly exposes the vor/ndb family parser, though only the command-line parser needs it. Option descriptions are about to be shared more widely. The header should stand on its own, with family parsing kept private.

Today `ParseFamily` is defined at namespace scope after `CommandLine::Option` and declared in the args header. That header also includes `command.h`, probably for `UsageError` or `Family`-related declarations. Other code is about to include the args header to build tables of `OptionSpec` entries. Those entries will gain a value name and a one-line help string for help output. The include of `command.h` then risks a cycle or at least needless coupling. I want to drop that include and the `ParseFamily` declaration from the header.

I'll move `ParseFamily` into the source file's anonymous namespace, ahead of the option reader, so `ParseCommandLine` still sees it. The source file must then include `command.h` itself, since it throws `UsageError`. Before dropping the declaration, I need to grep for any other caller of `ParseFamily`. The alternative, relocating `UsageError` into a lighter header, touches far more code. The behaviour stays the same: "VOR" and "ndb" are matched case-insensitively, an empty argument reports the missing family, and any other text is quoted back as not a database family. A test should pin down those three cases.